An overwrite import of a definition bundle that names the same file twice can leave that file in a state that was never meant to exist. Suppose the import is cut short partway through, for example because the process is killed or the disk fills. The file can then hold the first of its two records, which the second is supposed to replace. After an interrupted import, each definition file should hold either what it held before or what the complete import makes of it, in both merge and overwrite modes. The import should never leave a half-applied result that the user cannot recognise.

Today `importBundle` takes two routes. In merge mode it groups the records with `recordsByName` and calls `mergeInto` once per name, so each file is written a single time with its old content followed by all its records. In overwrite mode it loops over the raw records and calls `platform::replaceFile` for each one, relying on the last record of a name to win. That means a name that appears twice is written twice. If the process dies or a write fails between those two writes, the file keeps the first record. That content is neither the old file nor the import's result.

The fix that the code already suggests is to put overwrite through the same grouping. I loop over `recordsByName(records)` for both modes, build the target path once, and choose per mode: `mergeInto` for merge, or `replaceFile` with `name.contents.back()` for overwrite. Each file is then written exactly once. Whether a single write can itself be torn depends on how `replaceFile` behaves when its write fails or is killed. The new test expects the old file to survive in that case, so that behaviour needs a look and should be confirmed by the test. I move the "written once" explanation from `mergeInto` up to `importBundle`, since it now covers both modes. The explanation should mention the kill-between-writes reason alongside the quadratic cost. I assume every group from `recordsByName` has at least one content, so `back()` is valid, but that is worth checking.

A side effect is that overwrite files are now written in grouped order rather than record order. That should not matter, because each name gets only its final content.

For the test, I need to cut a write short in the middle. The support code's `runWithFileSizeLimit` can either kill the child at the size limit (SIGXFSZ) or let the write fail. The bundle holds "A.def" twice: first 4 KiB, then 64 KiB, with a small "S.def" between them. The limits are 1 KiB, 8 KiB and 256 KiB. At 8 KiB the old overwrite loop would write the 4 KiB record and then fail on the 64 KiB one, which is exactly the bad state. Only 256 KiB fits the whole result, whether that is "old"+first+last for merge or last for overwrite. When it fits, A.def must equal the whole result. Otherwise it must still read "old". The exit status must be `1000 + SIGXFSZ` when killed and 0 otherwise. When the child is not killed, S.def must hold "s", because a failed write to one file should not stop the others. I compare through `contentSummary` so that failures on large data stay readable.

To reuse the fixture inside the loop, I split `import` so that a `pick` helper queues the path and answer, and `chosen()` names the scratch bundle path. Each iteration calls `SetUp()` and `give` to reset the Def folder to "old".